Subdivision levels above 6 are quietly lowered to 6. A caller who asks for a deeper level gets a shallower mesh that looks like the real result. Any level OpenSubdiv can refine should be honoured. A level deeper than that, or a run too large to allocate, should be refused. Because the caller only sees failure, the reason should be printed on the debugger output.

Today subdivide() clamps params_.level to kMaxLevel, which is 6, through std::min. It then refuses a run only when refinedTriangleCount goes over kMaxRefinedTriangles, and it says nothing about why. The clamp confuses two separate jobs. The real bound on memory is the triangle budget, which is checked before anything is allocated. The level limit only has to guard OpenSubdiv's Far refiner, which keeps the level in four bits, so level 16 would wrap around to a shallow one. I'll set kMaxLevel to that refiner limit, 15, tie it to kFarMaxLevel with a static_assert, and refuse deeper levels instead of lowering them.

Both refusals return kSubdivFailed, so each one prints its reason with debugPrintf, and the header comment for kSubdivFailed should mention that. The 64-bit count stays valid up to level 15. Tests should pin several cases: levels 7 are now refined, level 12 on the octahedron and a 128 by 128 quad grid go over budget, level 15 on one triangle is refused by the budget, and 16 and 0xFFFFFFFF are refused for depth. Each refused case should check the exact message line. A separate test should confirm that UniformOptions holds 15 whole but not 16.